Several places still reach into the raw settings array by index to read the stored display format. The command-line picker in this file is one of them, and it parses the text itself. These reads should go through the settings accessors like the rest of the code. That way the layout of the settings array is known in one place, and a format text that is not a number keeps falling back quietly.

Today StoredDisplayFormat ends by calling TryStrToInt on settings[idx::Format] and takes value_or(0). So a stored text that is not a number yields 0 rather than an error. The accessor module already has DisplayFormat, but that one reports EConvertError for a non-number. Using it here would turn a quiet fallback into an exception in the picker. I am adding a TryDisplayFormat alongside it that returns an optional, and I will call that here. The dependency then moves from colour/IntegerText.h to settings/SettingsEntries.h.

The same pattern appears in the main form's picker menu handler and in the palette import. Import falls back to FormatHtml rather than 0. Those should switch too, and palette export and slot storage can move to the slot accessors. Behaviour should not change. A test should pin down that a non-numeric or empty format text still gives 0 here, and that a valid number passes through unchanged.